The photo-page benchmarks carry their own helper for "run a step, check that a frame was painted, otherwise skip the benchmark". Other window benchmarks need the same thing, so the check should live with the shared frame watcher rather than be copied into each file. Setup also only settles the event loop and does not make sure the page has painted once before timing starts. The drag-press benchmark can also time a paint left over from the previous iteration's release and unselection. Every timed step should measure only its own frame.

Right now `PhotoPage` owns a `timed` template. It reads `frames.Paints()`, runs the step, asks `frames.Present(before)` whether a frame arrived, and calls `SkipWithError("no frame was painted")` when none did. The three benchmarks (open to first frame, zoom step, press starting a drag) all go through it. The constructor ends by marking the page saved and calling `TFrameWatch::Settle()`. That drains pending work, but nothing in it states that the canvas has actually been drawn once. So the first timed iteration may still be paying for the initial paint.

I want the "step must present a frame or the benchmark is skipped" rule to sit on the frame watcher itself, as `frames.Presents(state, step)`. Then this file and any other window benchmark share one definition of a timed frame. For setup I use `frames.FirstFrame()` instead of a bare settle, so the page is known to have painted before any iteration. Both are members of the watcher, which probably need adding or checking there. I have to confirm that `Presents` keeps the same contract as the old helper: it returns false after `SkipWithError`, so the `break` in each loop still ends the run cleanly. I also need to confirm that `FirstFrame` really waits for a paint rather than only settling.

The subtler problem is in `BM_PressStartingDragOnPhotoPage`. With timing paused, each iteration releases the mouse and calls `d.UnselectAll()`, then settles. Both the release and the unselection invalidate the canvas. If settling does not force that update to be painted, the dirty region carries over. The next press's frame then includes repainting it, or worse, the frame counted after the press is really the leftover one. I call `Diagram1Window->repaint()` before settling, while timing is paused, so the backlog is painted synchronously and the next press starts from a clean canvas. I prefer a direct `repaint()` over another settle or a fixed wait because it is deterministic and local to the widget being measured.

The open and zoom benchmarks change only in which call they use. Zoom still bounces between 100 and 200 in steps of 10, so every step still finds an unrendered zoom. The long `BENCHMARK` registration and the `RunWindowBenchmarks` call in `main` get rewrapped to fit the line width, with no behaviour change.

To check the change, I would look for three things. The press benchmark should report one frame per press with no carried-over invalidation. A step that produces no paint should skip with an error rather than hang or count a stale frame. The first timed open iteration should not be visibly slower than the rest, which would show that the initial frame is out of the measurement.